The disk search that finds a set's volumes reads the host directly. It parses the process mount table itself and reaches the digest file and volume folders through Windows names. A folder whose host path no drive can name is then missed, and tests cannot feed in a mount table, a folder listing or a hung mount. The file system interface should be able to open a host file, list a host folder's regular files and return the mount table, all by host path, so the search can be driven through it and replaced by test doubles.

Today the disk search code opens the mount information with an fstream and does its own octal unescaping of \040, \011, \012 and \134. The digest reader takes a path from disks::FileInFolder and goes through Files().GetFileAttributes and OpenRead, which work on Windows names. Everything the search sees is either raw host I/O that no double can intercept, or a Windows path that only exists when some drive covers the host folder. I want both kinds of access on IFileSystem, named by absolute host paths that may hold any byte but NUL. Then HostFileSystem and PlainFileSystem can answer from shared helpers, and test doubles built on ForwardingFileSystem can override just what they change.

FromHostPath already exists, but routing host folders through it would lose every path that no Windows name covers. So I will use three separate calls. OpenHostRead returns a stream and an error code. HostFolderFiles returns nothing when the folder cannot be read, which is different from an empty folder. MountTable returns the table in its order and is empty when the table cannot be read. Each entry is a small MountPoint with the folder and the kernel's type name. It converts from a string or const char* and has equality, so test tables stay short. The search will probably probe on a worker thread and stop waiting on a hung mount. Because of that, these calls must keep no state of the file system object: a call stuck in the kernel may return after the object is gone. I will write that into the interface comment.

The other implementations have to follow. HostFileSystem should reject empty, relative or NUL-containing paths with ERROR_PATH_NOT_FOUND. It should open a FIFO without blocking, and it should fall back to reading a file on an unmounted disk image. PlainFileSystem needs the same listing and mount table, and it probably needs OpenHostRead too, which I still need to check. Tests should pin down that ForwardingFileSystem passes all three calls through, that a double's mount table order is kept, and that an unreadable folder is not reported as empty.